A limit alert from a live session says which channel crossed which limit and when, but not which frame in the live load it came from. That makes it hard to find the offending frame in the window. Limit alerts should carry the frame's number, or say that none was kept.

Today LiveAlerts registers a limit-change observer with the session that takes the change, the reception time and the "." text. It hands these to limit_alerts_.Of and tells any event that comes back. The session's WatchLimits has the frame, including frame.frame_number, but it never passes that number on. So the LimitAlertValues in the event cannot say where the window shows the frame. The session is changing the observer's signature to pass frame_number right after the change, with 0 meaning not kept, and LimitAlertValues gains a frame_number field.

I could thread the number through limit_alerts_.Of. But Of works only on the change, its reception time and its text, and the frame number belongs to the live load, not to limit logic. So I stamp it onto event->limit after Of returns and before Tell. Every event Of produces for a limit change probably carries a limit payload, but that assumption needs a check before I dereference it. A test should feed a limit change with a known frame number and check that the told event's limit->frame_number matches. It should also check that 0 passes through unchanged.